Renaming a banner whose file name is not valid UTF-8 loses the original bytes as soon as the user changes any part of the name, even a single character. An edit should change only what the user actually altered and keep the untouched parts of the name byte for byte, so files are not renamed beyond what was asked.

Today EditedFileName strips the last four bytes from the current name, which is probably the ".bmp" extension. It keeps that stem's bytes only if DisplayName(stem) equals the edited text exactly. Any other text goes through NameFromText as UTF-8. So an all-or-nothing check decides it. Appending one character to a name with invalid bytes re-encodes the whole stem and turns those bytes into whatever the display form was. What I want is a merge: the parts the user left alone keep their original bytes, and only the typed parts become UTF-8.

That logic belongs next to DisplayName and NameFromText, since other rename paths probably need it too. So I'm adding NameFromEditedText(text, original) there, and EditedFileName just passes the stem as a string_view and appends ".bmp". A name shorter than four bytes stays whole as before.

Tests should pin down four cases:
- an unchanged text returns the original bytes;
- a prefix or suffix added around invalid bytes keeps them;
- a fully retyped name is plain UTF-8;
- deleting some of the invalid bytes drops only those.